When a process holding a message-queue end is killed or crashes without closing it, the queue keeps counting that end forever. Writers are still accepted because a reader appears to be there, readers wait for a writer that will never come, and GetMsgQueueInfo reports ends that no longer exist. A named queue whose every end died is never removed, so the next creator silently gets the old queue, with its old options, and ERROR_ALREADY_EXISTS. Ends of dead processes should be dropped promptly, and orphaned named queues should be replaced by a fresh one.

Right now SharedHeader keeps only two totals, readers and writers. QueueEnd::Attach increments one and OnClose decrements it, and the last closer sets dead and removes the name. Nothing else ever changes those totals. A process that dies with ends open leaves them counted for good. WriteMsgQueue's check that readers is zero never fires, ReadMsgQueue's check on writers never fires, and a blocked Wait without a deadline sleeps on the condition variable with no upper bound. CreateNamed then maps the leftover object after EEXIST, attaches, and reports ERROR_ALREADY_EXISTS. The robust mutex handling through EOWNERDEAD does not help here. It only covers a process that dies while holding the lock, not one that dies while merely owning ends.

So the ends need an owner. I'll keep a fixed table of per-process entries in the header, each holding a pid, its reader and writer counts, and the process's start time read from field 22 of /proc/<pid>/stat. The start time guards against pid reuse. The totals stay as they are, so every existing check keeps working. Prune walks the table, and an entry whose process kill reports as ESRCH, or whose start time differs, has its counts subtracted from the totals and its slot cleared. If anything changed it broadcasts. I considered relying on the existing periodic shm_unlink in the retry loop, but that only clears names and never fixes counts seen by live peers. Per-end file locks were another option, but they would cost a descriptor per end, whereas pid entries fit inside the mapping.

Prune reads /proc, so it can't run on every operation. Read and write paths call PruneNowAndThen, which prunes when 100 ms have passed since lastPrune. Wait also caps each sleep at that same interval and turns the slice time-out into a normal wake-up, so a blocked reader or writer gets to recheck. I'm computing the slice with CLOCK_MONOTONIC. That is probably the clock the condition variable and callers' deadlines use, but it needs a look, and so does whether every caller's wait loop rechecks cleanly after a spurious wake. GetMsgQueueInfo prunes unconditionally so the numbers it reports are current.

Attach prunes first. If both totals are then zero, the queue is orphaned: Attach marks it dead and returns a distinct result, and CreateNamed unlinks the name and retries, which creates a fresh queue. For that check to be sound, a queue must never look live with no ends. So InitHeader counts the creator's end itself, and CreateShared's caller and CreateUnnamed insert the handle directly instead of attaching again. Otherwise an opener could catch a new queue between init and attach and wrongly treat it as orphaned. CreateNamed also stops attaching straight from its registry entry. It drops the entry and runs the cached mapping through the same Attach switch.

There are several edge cases. Prune never touches the caller's own pid. Me caches the pid and start time but re-reads them when getpid changes, so a forked child gets its own entry. A start time of 0, from an unreadable stat, counts as alive, and so does an EPERM from kill. The table holds 64 processes, and when it is full Attach fails with ERROR_OUTOFMEMORY. CountEnd frees a slot once both of its counts reach zero. The header grows, so the layout's sizing of the header probably needs checking as well.

The test should kill a second reader process and then check that wNumReaders drops back to zero and that a write fails with ERROR_PIPE_NOT_CONNECTED. It should also kill the only holder of a named queue and check that the next Open returns ERROR_SUCCESS with the new dwMaxMessages rather than the old ones.